The enlarged preview window does not stay fully black when the picture has a different shape from the screen. The space around the picture should stay black. Other colours there look wrong, especially on a full-monitor preview after the aspect ratio is switched.

CPreviewWindowDialog already returns FALSE from OnEraseBkgnd, so the dialog paints no background of its own. It has no OnCtlColor handler, though, so the default dialog colouring probably still fills the area around a picture whose aspect does not match the window. That area then shows the system dialog colour instead of black. The cleanest fix is a handler that sets the background colour to black and returns the stock BLACK_BRUSH. Because it is a stock object, nothing needs to be created or freed. Painting black in OnEraseBkgnd would not cover the areas that go through control colouring, so I prefer this route.

The override also needs to be declared in the class header next to OnEraseBkgnd. Whether the message map or the WindowProc routing sends WM_CTLCOLOR to it still needs a look. For the test, the enlarged-preview case should let time advance and messages settle before taking the picture, so the black margins are captured. The aspect switch should be driven through the real context menu with a mouse click, not a direct WM_COMMAND. The test should then check that wideScreen becomes 1 and the IDC_ASPECT combo follows.